When a window system is named but SDL only comes up with a virtual (offscreen or dummy) video driver, the backend gives up quietly. Boxes and captions then go to the terminal with no explanation. The user should get the same one-line notice as when video init fails outright, saying which display could not be reached.

Today sdl_backend_open prints "platform: no window system could be opened (...)" to stderr and returns false only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When init succeeds but is_virtual_driver reports that SDL fell back to a virtual driver, the function quits the subsystem and returns false without printing anything. That is probably the more common way a named but unreachable display shows up, so users lose their window with no hint why. I want both paths to share one message. A small local lambda that prints and returns false keeps the wording in one place and fits better than a shared goto label or a copied fprintf.

In the virtual-driver case there is no useful SDL_GetError text, so I build the reason myself. If DISPLAY is set and non-empty, I say "DISPLAY cannot be reached". Otherwise I say "WAYLAND_DISPLAY cannot be reached". I call getenv twice and check for the empty string, so a blank DISPLAY counts as Wayland. A test should run with a bogus DISPLAY and check that the message appears exactly once on stderr.